The greeting check that decides whether a virtual USB device end can be opened (Ok, Busy or Failed) is buried inside VbusConnection::Connect. It cannot be reached or tested without a live socket. It should be usable and testable by itself, and behave exactly as it does now.

Right now VbusConnection::Connect reads the first message from the device end and compares it inline. If it matches kVbusReplyBusy, error says the path is held by another program and Busy is returned. Anything other than kVbusReplyOk or kVbusReplyBusy gives an "unexpected greeting" Failed. Only on Ok is the connection built. To check those three outcomes I have to stand up a channel and a peer. I'll move the comparison into a free function, VbusGreetingStatus. It takes the greeting text and the path, fills error, and returns an OpenStatus. I'll declare it in the vbus header next to the reply constants. That header needs platform/usb_io.h for OpenStatus. The declaration's comment should say that error is filled only when the result is not Ok.

Connect keeps its own "no greeting" failure, which fires when receiving the greeting fails. After that it just calls the helper and resets connection only on Ok. I'm not making Connect itself easier to test, because the socket work is its whole job. Tests should cover an exact OK, an exact BUSY, an empty greeting, and near-misses such as trailing bytes or a different case. Each test should check the returned status and the error text that names the path.